When the gateway answers a sign-in page with a redirect to the "check again" page, the sign-in is wrongly ended. The redirect is refused, and the window ends the sign-in with a failure page. It should start over at the sign-in URL instead, as a try-again does. Users otherwise get sent to the failure page when they should just be signed in.

Today the watcher holds a navigation decision in a PendingWatch. When it decides with redirectToBase, decideNow ignores the navigation and, if the view still has its data, calls webkit_web_view_load_uri with the base URL. The window's refused-load check, though, only looks at whether the view is loading, and still belongs to a sign-in window, at idle time. Meanwhile the decision can still be pending, or the start-over load has been asked for but has not started. So the refusal looks like a page with nothing after it, and the sign-in ends.

The window side will count what is still to come per view. I only need to report two things. When watchRequest takes a decision, it calls signInDecisionPending(view). When decideNow resolves it, it calls signInDecisionMade(view, asked), where asked is true only when the load of the base URL was actually requested. The view is a weak pointer, so I call it only while w->view is set. A watch with no decision reports nothing, which keeps pending and made balanced. A test should make a redirect to remediate.cgi with tryagain=1 lead to a start-over at "/" and no failure page.